Deleting picked commands also silently drops every LIST that no remaining command uses, including new LISTs that have no command yet. A delete should remove only the LISTs the deleted commands used and nothing else uses, and it should first ask, naming those LISTs.

Today BatchDelete overrides only checkMarked, write and finish. Its header comment says every LIST no remaining command uses goes with a delete. The rebuild operation it drives answers keepsOnlyReferencedLists with true, so the writer keeps only referenced LISTs. As a result, an unused LIST that is waiting for its first command disappears as a side effect of deleting something unrelated, and the user is never told. The checker's CheckUnusedList message even warns about this. I am changing the rule itself rather than adding a warning. The rebuild hook becomes dropsListsLeftUnused, so only LISTs that the left-out records referred to, and that no written record refers to, are dropped.

For batch deletes I am adding a confirm override. It calls ListsLeavingWithMarked on the store. If that finds nothing, it returns done without asking. Otherwise it asks a yes/no question built from ListsGoWithThem, the names joined by joinedNames, and DeleteThemAll, and a no ends the run as declined. The single-command delete needs the same question, filtered to its own row ID. Marking a LIST copy shown in a scope should flag the global LIST instead. A test should check that the CLI delete answers no by default, exits with status 1 and names the LIST, and that with --yes the delete goes through and the LIST is gone.